The subtitle fuzzer's seed corpus only covers tidy files. The readers now accept messier real-world shapes: cues packed without blank lines, a blank line between a cue's two languages, "->" arrows, stray times, ruby readings with classes, UTF-16 without a mark, and Latin-1 text. The fuzzer should start from those shapes too, so the new handling gets exercised.

SubtitleSeeds already builds well-formed samples, including a UTF-16 version that goes in under Guess | TenMinutes. The readers are gaining new paths. In WebVTT, a line with "-->" always starts a cue. In SubRip, a block with no number or times joins the cue before it, English and Japanese becoming its text and translation, and "->" is read with a note. There is also decoding of UTF-16 without a mark and of Windows-1252. A fuzzer that starts only from clean inputs reaches these branches slowly, if at all. So I add one small seed per shape, and each seed is tagged with the format whose new code it targets.

The seeds are a VTT file with back-to-back cues, a bare "-->" line and a ruby with an rt class. Next is an SRT file with a short arrow, English then Japanese after a blank line, and a trailing bare number. Then two LRC lines with several stamps, one with a space inside, plus an inline word stamp. For the unmarked case I reuse the existing utf16 buffer and skip its first two bytes, which are probably the byte-order mark. Last is a CRLF SRT file with Latin-1 bytes. Nothing else needs to change. The readers' own tests pin down the behaviour, so these seeds only need to parse without crashing.